The serial port tests are spread awkwardly. One test checks that opening a missing device, a non-serial device such as /dev/null, or an empty path fails with a readable reason. A separate test checks how a COM number maps to a device through the profile's [PORTS] section or ttyS, plus one opener failure. The empty-path case really belongs to the "port number names no device" situation, where the message should name the COM port. I want one test that covers device resolution and every open failure and its reason, with no overlap.

Right now `MissingOrWrongDevicesFailWithAReason` calls `SerialPort::Open` directly with three paths. It expects the nonexistent path to appear in the error, "not a serial device" for /dev/null, and "no device" for an empty string. `SerialDevicePath.PortsSectionThenTtyS` checks that COM2 resolves through the profile's [PORTS] entry and COM4 falls back to /dev/ttyS3, that 0 and -3 give "", and that the opener built by `MakeSerialPortOpener` reports "COM0" when the number resolves to nothing. So the empty-path failure is tested twice at two levels. The user only ever meets the opener's message, which names the COM port.

I am folding both into one `SerialPort` test. It keeps the [PORTS]/ttyS checks and loops over just the two direct-open failures that `SerialPort::Open` still has to diagnose itself: the missing path and /dev/null. It ends with the opener call for port 0, which covers the "names no device" case with its COM-specific message. I am dropping the direct empty-path case rather than keeping it beside the opener check, because the opener is the one that turns an unresolved number into a reason. Whether `Open` still has its own empty-path branch needs a look, and that branch may be worth removing or leaving as a plain guard. I am holding device and reason as `std::string`, which probably suits `Open`'s parameter type better than raw char pointers. I am also streaming `r.error` on the COM0 assertion so a failure shows the actual message.

One ordering detail: the temp ini is unlinked before the opener call. Port 0 resolves to "" regardless of the file, and `Profile` was constructed earlier, so this should still hold, though it is worth confirming that `Profile` does not reread the file lazily. The test should pin down the exact reasons: the missing path appearing in its own error, "not a serial device" for /dev/null, and "COM0" for an unresolved port.